This benchmark builds its own Windows account record and calls NetUserAdd directly to create an account with the benchmark password. That account creation should go through the shared benchmark helpers, so the setup lives in one place and does not drift between benchmarks.

Right now add_with_password converts the name and kPassword to wide buffers. It fills a USER_INFO_1 with USER_PRIV_USER and the UF_SCRIPT, UF_NORMAL_ACCOUNT and UF_DONT_EXPIRE_PASSWD flags, then checks NetUserAdd for zero. That repeats account setup that probably already lives in a shared helper, bench::add_account, which takes UTF-16 strings. I want this function to become a thin wrapper that passes the name and password along and returns the helper's result. The comment's promise of "no home or comment" should still hold.

I widen the strings one char at a time. That is fine for the ASCII names and password the benchmark uses. It would be wrong for non-ASCII input, so I'm keeping to ASCII. I still need to check that bench::add_account sets the same privilege and flags, especially a password that does not expire, or the timed refusals could behave differently. A test should create an account this way and confirm that the right password logs in and a wrong one is refused. If nothing else uses to_wide or WideBuffer afterwards, they can go.